Restoring the recorded lap table from a file whose recorded table holds fewer than 2 entries leaves the session with no laps at all. Such a restore should be refused: the file stays untouched, the laps stay as they are, and the user is told which file has no recorded laps.

Today RestoreLapTable copies the recorded table and its count over the working ones, then reads the pilot back. It returns only 0, a ZUV_WRITE_* code, or RESTORE_UNREADABLE. A readable recorded table with fewer than 2 entries still gets written, so the session ends up without any lap. I want a separate code, RESTORE_NO_LAPS, declared beside RESTORE_UNREADABLE in the header and documented in its comment and in the return description. Reusing RESTORE_UNREADABLE would be misleading, because the tables were read fine. A separate code also lets RestoreLapsOf show its own popup naming the file and return before RefreshLapScreen. I still need to confirm that no ZUV_WRITE_* value is -5.

In the implementation, the check on count goes after the reads of the tables and their counts and before the patches are built, so nothing is written and nothing is read back. The bound is count < 2, which means a table of exactly 2 entries still restores. The UI needs a new message text for this case. Tests should show that counts 0 and 1 return RESTORE_NO_LAPS with the file bytes and the in-memory laps unchanged, and that a count of 2 still restores normally.